When the program fills its folder with starter files, it currently writes each one by replacing whatever stands at the target name. It checks first whether the name is free. If the user, or a second copy of the tool, puts a file there in the meantime, that file is overwritten. Starter files should only ever go to free names, and anything placed there since the check should be kept. Some starter files may be fully written but not confirmed on the disk, so a power cut could still lose them. The program should report these rather than count them silently as fine.

FillProgramFolder walks the starter resource and skips any target for which IsThere is already true. It then makes the parent folders, opens the source and calls SaveWholeFile. A successful save counts as written. Afterwards, if the target still does not exist, it counts as missing, and the first path and reason are recorded for the failure message. The problem is the gap between IsThere and the save. SaveWholeFile replaces whatever is at the name, so a file put there in that window is lost. The save layer now has a create-only path behind SaveNewFile, which moves the temporary file to the name without replacing anything. The upgrade log writer is switching to it for the same reason, so the starter fill should use it too. The other option, checking IsThere again right before the save, would only narrow the window, not close it.

SaveNewFile reports what it left behind through a SaveLeft value, which I initialise to Before. If the save fails but left is NewText, the file holds the whole starter text and only the sync failed. I count that as written, because it is in place. I also count it as unconfirmed and remember the first such path and reason. When the name was taken, the save simply fails. The existing IsThere check afterwards then sees the other file and continues, so it is neither missing nor overwritten. I pass nullptr for the taken flag, since the IsThere check already covers that case.

If any files are unconfirmed, I append a sentence to out.failure. It joins any missing-files text with a space and names the first path, its reason, and the unconfirmed count out of written. Tests should check three things: a file planted at a target name before the save survives with its bytes unchanged, an injected fsync failure produces this message, and the folder still fills completely.